The render phases header sits in the desktop folder, yet both the candidate's desktop and the demonstration desktop use it. It should live in a neutral place of its own, so that the demo code no longer reaches into desktop internals and the shared code's ownership is clear.

The header of render phases is included as "desktop/scene_parts.h" by FrmMain's header, by the desktop render sources, by the demonstration form's header and by its render source. The header's own implementation file already describes itself as shared by both desktops. So the demo depends on a path under desktop only because of where the file happens to sit. I am moving it to a scene folder and changing each include to "scene/scene_parts.h". I am not adding a forwarding header at the old path, because that would keep the false ownership alive. Because the include list is sorted, the new line goes after the platform headers and not where the old one was.

The build files probably need the moved source listed under its new path, and that still needs a check. While I am in FrmMain's header, I am also lining up the trailing comments on recordNotice and renderCount with their neighbours. That is whitespace only. What has to hold afterwards is that every target still builds, with no include left pointing at the old path.